The double log1p kernel skips its tiny-input band at width 16, and at width 8 in _native, because the hot-path test costs too much there. Tiny inputs then crawl through a subnormal r². The band should be usable at every width without slowing the main path.

Today the band helpers in the frame's band file test one or two registers at a time. pair_below takes vabs of two registers and folds them with max and min for the special check, and below tests a single |x| against T. For double log1p I want a pair test that also checks the band: min(|x0|, |x1|) < T. If I write plain vabs(x0) and vabs(x1) there, the compiler sees they are the same values the main path computes. It keeps them live across the test, and at width 16 they spill. A wider register budget or restructuring the main path would be far more invasive.

So I add own_abs. An empty asm with a "+x" constraint on x.v hides the value's identity, so the test's magnitudes are recomputed and not shared. The double kernel's special_band_pair uses it, pair_at limits the pair to width 16 and non-default variants, and body honours pair_at. A test should check that subnormal and tiny inputs in either register of a pair take the cold path and still give correct results.